Tests built on the Lua test fixture often create top-level windows from Lua and never destroy them. These windows stay alive after the fixture is gone and build up across the test run. Each fixture should leave the set of top-level windows as it found it, so tests do not leak into or disturb later ones.

Right now the LuaFixture constructor creates the Lua state and loads qt.core, and the destructor only calls lua_close. Any top-level QWidget a test makes through Lua, such as qt.QWidget.create(nil, false), outlives the fixture unless the test deletes it itself. Asking each test to clean up is fragile. I'd rather have the fixture record QApplication::topLevelWidgets() when it is built, keeping the list in a private member. After lua_close, the destructor deletes every top-level widget that was not in that list. I delete only after closing the interpreter so Lua is finished with those objects first.

One edge case matters: a test that deliberately keeps a parentless widget past the fixture would now have it deleted under it. objectsOutlivingTheInterpreterAreUntracked does exactly this, so I'll change it. The survivor becomes a Widget parented to a stack-owned holder and is pushed into Lua with luaX_pushqobject. The test should still check that the "lua" property is set while the fixture lives and cleared once it is gone.